Finding the call sites of a routine needs the application's options passed in, even though it probably should not depend on them. So the command-line "references" command has to pull in global app state. Lookup should work from the store, the routine and the module alone.

Right now callSitesOfRoutine takes the working store, the routine name, the module, a count, an options object and the UI. The console references command fills in options by including base/AppState.h and reading appState().options. The test fixture passes options(). That ties a read-only lookup to global settings and adds a dependency the CLI would not otherwise need. I still need to check the function body. If nothing in it depends on those options, I drop the parameter. I prefer that to giving it a default value, because a default would keep the coupling hidden.

The declaration, the definition and every caller change together. That includes the CLI runner, which then loses its AppState include, and the call-sites tests. Any other callers still need a search. The existing test should keep its expectations unchanged. It covers the per-row messages and hits, the rule that a result exists exactly when no UI message was raised, and, for "Start" in module 2, a first hit in "Helfer" and a last label of "Zeile 4: Kunde.Start". Those checks show that removing the parameter does not change behaviour.